Today the series writer puts only the 24 plain bitmaps into a new picture folder. The game also wants the pictures at twice their size, each cut straight from the photo, and a names file giving each photo a name that the player can change. When writing fails because the disk is full or the folder is write-protected, the player gets a bare system error that may seem to blame a photo. The message should instead say in Danish which folder it is and what the cause is, and the folder should be left empty.

Right now the writer makes each bitmap through `WriteBitmap`. That function encodes the picture with `QImageWriter` and writes it with `QFile`, and on failure it returns `file.errorString()`. The caller probably wraps that text in a message about the photo it was working on, so a full disk reads like a problem with the photo. The only pictures written are the 24 returned by `CardPictureFileName(n)`. There is no doubled size and no names file, so a folder that gets replaced holds exactly 24 files, and the existing test checks that count.

The game now reads two more things from a series folder: a picture at twice the pixels for every card file, and a names file that `ReadPictureNames` parses. So each `PhotoChoice` needs a name. The fixture gets one per photo ("Farve n"), and the writer turns the twelve names into the file's text. A photo with an empty name has to stay empty when read back, because the game then falls back to its own label. The replaced-folder test changes to 24 × 2 + 1 files.

The doubled picture must be cut from the photo at its own size. Scaling up the plain bitmap would be simpler, but it would only blur. To prove this I use stripes four photo pixels wide on an 800-pixel square placed as photo 3. At 100 pixels two columns fall into one pixel and blend to grey, so the contrast between neighbouring pixels stays under 64. At 200 pixels each column is its own pixel, so the contrast goes above 192. The same test checks every doubled file's size: `2 * kLargePictureSide` for files 1 to 12 and `2 * kSmallPictureSide` for files 13 to 24.

For errors, I replace the `QFile` path with a plain `open`/`write`/`close` that returns errno. A helper then maps that number to a message about the folder where the series goes. ENOSPC and EDQUOT mean there is not enough room on the disk. EROFS, EACCES and EPERM mean the folder is write-protected. Anything else gives a general message with `strerror`. A write that writes nothing counts as ENOSPC. Encoding to BMP goes to memory and no longer needs its own error text. The message names the target folder, not the temporary folder the writer fills. On failure, whatever was started has to be removed.

These cases can only be tested for real as root. I run each one in a forked child so the test process keeps its own mounts and user. For the full disk, the child unshares its mount namespace, makes "/" private, and mounts a 400k tmpfs over the target folder. That is room for the first photo's pictures but not for all of them. For the write-protected folder, the child drops to uid/gid 65534. Before that, the program folder and the photo folder are opened to 0755 so the photos can still be read and only writing fails. The child sends the error text back through a pipe. Exit code 77 means it could not prepare itself, which skips the test instead of failing it.

The test then checks four things. The message contains the Danish cause. It contains the place's path. It does not contain "foto", so no photo gets the blame. And the place is empty afterwards, hidden entries included. The test uses `ExistingSeries::Refuse`, since the folder is new. Both cases are parameterised with readable names so a skip or failure says which one it was.